The HostFolder test only exercises the branch for whichever host the compiler targets. It does that through preprocessor guards, like other host-specific code in tests and in the platform header. Host differences should be chosen at run time behind the platform layer. Either branch of the test should compile everywhere, so neither can silently rot.

Right now the test TheRootOfDriveCIsTheHomeFolder splits on _WIN32. On Windows it only checks that "c:\\" comes back unchanged. Elsewhere it sets HOME to /home/player and checks the mapping of the drive C root, backslash conversion, and the pass-through of other drives, POSIX paths and empty text. HostFolder itself branches the same way, and the platform header defines kPathSeparator and kProgramExtension under #ifdef.

I'm moving the platform header to an IsWindowsHost() query with extern constants. Once that's in place, the test can ask the query at run time instead of using the preprocessor. On a Windows host it keeps the single "c:\\" expectation and returns early. On any other host it runs the full POSIX set unchanged. I want an ordinary if with an early return rather than a gtest skip, because the Windows case still has a real assertion to make. Both branches now compile on every host, even though only one runs. HostFolder needs the matching rewrite, folding the host check into its early return. A separate platform test should pin IsWindowsHost() against the separator, the program extension and the executable's name.